Viewers and the sessions' user interface drive the main window through bare integers: modes, lower panels and control IDs are all plain ints. They also reach into its widgets directly, such as the connect panel, the logon prompt's line edits and the buttons. The caller has to know magic numbers like panel 1, 2 or 3 and which widget holds which field. The window should offer a typed interface that says what to show, not which widget shows it. What each mode displays should be declared by that mode's viewer, with a built-in fallback when a mode has no viewer.

Today CMainWindow is the only thing the session UI and the viewers can talk to, and they talk to it in raw ints. SetMode and SetPanel take int, OnCommand takes an int control ID, and latched_ maps a group's first ID to a member with 0 meaning none. The panel defaults to 5, and the enum ViewerMode lives in this header. The session UI calls SetPanel(1), SetPanel(2) and SetPanel(3). It clears fields through connect_panel()->ClearFields() and the logon prompt's user_edit() and password_edit(), so it has to include the lower panels, the hover button and QLineEdit just to clear some text. Any change to the window's layout ripples into callers that should not care about it.

My plan is to put a narrow abstract interface, IShellWindow, between the window and its callers, and to make CMainWindow implement it. It offers mode, SetPanel, AddEventLog, ShowMessage, wait, alarms, the address book, host and AttachVideo for viewers, clearing and reading the logon fields, enabling and latching buttons by ControlId, and the DVR channel, pan/tilt arrow and PTZ preset display. The types change to match. ViewerMode moves out to a shared header, LowerPanel replaces the panel ints with kNone as the start value, and ControlId replaces the control ints. latched() returns std::optional<ControlId>, so "no member" no longer needs a 0 sentinel. I could add a few more accessors to CMainWindow and keep the ints, but that leaves callers coupled to widgets and numbers, which is the actual problem. An interface also lets tests drive the session UI against a fake window.

For the modes, I want each viewer to declare a ModeView saying what its mode shows. The window keeps the current mode's view in view_, starting at kIdleView. ViewOf(mode) returns the viewer's declaration when there is a viewer and the built-in one otherwise. CurrentViewer wraps Viewer(mode()). The viewers_ array is sized by kModeCount instead of a literal 5. OnModeButton takes both the button and the target mode, so the button-to-mode mapping lives in one table and is not computed from ID offsets.

Button creation becomes data. AddButton takes a ButtonPlace, which gives ID, position and tooltip, so the long run of AddButton calls turns into tables for the window's buttons and the file panel's buttons. file_panel_ becomes a CPanelBase so it can be wired like the other panels. ForwardHeld is a new helper that passes a button's press and release on to a viewer. The int group constants become RadioGroup first/last pairs.

Some edge cases need care. The interface says an ID the window does not have is ignored, so EnableButton, LatchButton and IsButtonEnabled must look the ID up in buttons_ and do nothing when it is missing. mode_ stays a std::atomic<int> because mode() and AddEventLog may be called from any thread. Clearing latched_ for a group now means erasing the entry, not storing 0. In the session UI, the panel for each connection state moves into one ShowPanelOf function. The idle case still clears the connect and logon fields before it switches panels. kConnecting and kSearchLoggedOn still leave the panel alone. Every viewer, and anything else that calls the old int signatures or the widget accessors, still needs a look and an update.

Tests should pin down a few things. Each connection state of the selected slot in remote-live mode should map to the right LowerPanel: awaiting logon to the logon prompt, logged on to the DVR panel, idle or failed to the connect panel. The idle state should also clear the fields. latched() should return nullopt for an untouched group. LatchLayoutButton should leave exactly one layout button pressed. EnableButton with an unknown ID should change nothing. A mode with no viewer should fall back to its built-in view.